The sale screen and the invoice printing each compare gEdition against literal edition codes, such as "BRISEL", "SILVET" and "YQ", scattered through the code. These checks are brittle: a stray space or a lower-case code quietly breaks them. The edition-specific behaviour should be decided in one place, and every screen and report should ask that one source.

Right now frmSale::LoadInvoice picks which header fields to fill by comparing gEdition exactly against QLatin1String("BRISEL"), "SILVET" or "YQ". The same comparison idiom is repeated in applyEdition and in the print code, where a local Edition() helper does it. Nothing normalises the code, so a code with padding or in lower case matches nothing. Each feature also ends up tied to a customer name instead of to what it means. An example is TRELBA, which really stands for "units and remarks on the line".

I'm deriving a traits struct once from the edition and the pharma flag, trimmed and upper-cased. It is cached and rebuilt only if gEdition or gPharma change, so tests that switch editions still see fresh values. In LoadInvoice the brisel, silvet and yq flags keep the same if/else-if order, so the behaviour holds for an exact-match code. A test should check that code decided from a padded or lower-case "brisel" loads the consignee fields, and that the SILVET and YQ branches fill the same txtSale_ slots as before. The other files already use the same traits.